Making pronunciations with espeak-ng for a large dictionary takes a long time. If the converter is killed or skipped before it finishes, every word's IPA is lost, and the next start runs espeak-ng on the whole word list again from the beginning. A run that keeps getting interrupted may never finish. Pronunciations that are already made should be saved as the run goes, so that a later start only asks espeak-ng for the words it still lacks. Progress should count the words already done, so the bar does not jump back to zero.

Today ipa_for_words sizes the result to the word list and splits all the words into chunks of kChunkWords. It runs those chunks through run_parallel, and each ipa_chunk runs espeak-ng once over its slice. The results exist only in memory. When the process dies part way, nothing survives, so the next run starts over. Progress reports words_done against words->size() and only takes the lock when a callback is set.

I'll give ipa_for_words a new parameter that names a kept file. Each line of that file holds the voice, a tab, the word, a tab and the IPA. Before running anything, I read the whole file and keep only the lines whose voice matches. I build a map from word to IPA, fill ipa directly for the words the map has, and collect the indices of the words it lacks. Only the pending words go into the job, with their own result vector. Afterwards I move those results back to their original indices. That leaves the chunking and ipa_chunk's indexing untouched, because they keep working on a dense vector. Since job.words is now the pending list, progress needs a separate total, words_in_all, with words_done starting at the number already known.

Writing has to survive a kill. I append each chunk's lines with a single write on an fd opened O_APPEND, under the lock that ipa_chunk already holds for progress. The lock must now be taken every time, not only when a progress callback exists. A kill can then leave at most one partial last line. On read, I count only lines ending in a newline, and I return the byte length of the whole lines. Then I truncate the file to that length, so that new appends start on a fresh line and don't glue onto a cut-off fragment. If truncate fails for any reason other than ENOENT, I stop keeping rather than risk writing after garbage. ENOENT just means this is the first run, and O_CREAT makes the file. If the file can't be opened, or a write fails, the words simply aren't kept and run again next time. That costs time, not correctness. I also skip opening the file when nothing is pending.

The format uses tabs and newlines as separators, so a word or IPA containing either can't be stored unambiguously. Such entries aren't kept at all and are recomputed each time. Lines with fewer than two tabs, or for another voice, are ignored. A duplicate word just keeps its last value. An empty kept path keeps the old behaviour, with every index pending.

A failed chunk returns before keep_chunk, so failures aren't persisted. job.failed still triggers the same error message. A chunk whose output didn't line up per word probably falls back inside ipa_chunk as before, and whatever it stores gets kept. Callers that want resuming need to pass a path, probably one in the output folder next to the dictionary. I still need to check where the converter calls this. The configuration code also changes so that a dictionary already listed keeps its entry and takes the new searches. That lets a dictionary be offered before its pronunciations are done and finished on the next start.

Tests should use a fake espeak-ng on the PATH that logs the words it is asked for. One case stops it after some words, kills or blocks the converter, and restarts it. The second run must ask only for the remaining words, and the final output must hold the IPA for all of them. Another case should check that a truncated last line in the kept file is discarded and that appended lines parse correctly. A third should check that progress starts at the count already known and ends at the full total.